Two places read a font collection's face offset table, and they read it differently. The Windows font lookup skips any offset entry that is cut off and still matches on the entries that are present. The TrueType parser rejects the whole collection when its table is incomplete. The lookup can therefore pick a face index that the parser refuses. Both places should read collection faces the same way, so that a face found on Windows is one the parser accepts.

In the Windows font code, FindCollectionFace is handed the whole collection and reads the selected face's table directory through GetFontData. It keeps its own BigEndian32 helper, checks that the collection holds at least 12 bytes, and reads the face count at byte 8. It then walks the offset entries starting at byte 12 while each entry still fits in the buffer. For each entry it compares the bytes at that offset with the selected face's table directory. TrueTypeFont::FindFace does the same job with different rules: it requires all faces×4 bytes of offsets to be present before it accepts any face. When the count claims more entries than the data holds, the Windows side can still match an early face, and the parser then turns that index down. The 32-bit big-endian read is also written out twice.

I will move the offset read into one free function, declared beside TrueTypeFont, and have both callers use it. The function uses the parser's stricter rule, so a truncated table now yields no face on Windows either. That rejection is what I want, because the two sides then agree. The loop in FindCollectionFace simply runs until the function returns false. The parser still applies its own check that 12 bytes are present at the directory offset. The BigEndian32 helper moves into the parser's file, and U32 reuses it. Tests should cover these cases: a collection under 12 bytes; a face index equal to the face count; a face count whose offsets overrun the data, which must be refused for every index including 0; and a well-formed collection that returns the right offset for each face.